The polkit helper can only ask the authority a blocking question. The blessing service asks polkit, without interaction, about each caller's process, and while it waits for that answer its whole bus connection stalls, so one slow or hung authority holds up every other caller.

I want the same non-interactive question available without waiting. The answer, or the reason it failed, should arrive once, from the bus's normal processing, and only a bounded time later. If the question cannot be sent, the caller should get an error number straight away and no answer later. The existing blocking question must keep working as before.

Today `checkAuthorization` does everything inline. It creates a `CheckAuthorization` method call to the authority and appends the subject: either `unix-process` with pid, start-time and uid, or `system-bus-name` with a name. Then it appends the action, an empty details dictionary, the flags and an empty cancellation id. It sends all of this with `sd_bus_call`. The timeout is `kInteractiveTimeoutUs` when interaction is allowed, and 0 (the library's default) when it is not. The reply is then decoded into an `Answer`. An error named `kCancelledError` becomes `Cancelled`. Any other failure fills `why` from the error message, or from `systemErrorText(-r)`. The `sd_bus_call` blocks the thread, and with it everything else on that connection.

That blocking is the problem for the blessing service. It now pins the caller's process, checks that the process holds the descriptor it sent, and only then asks polkit about that pid and start time. Installations run one at a time, but the polkit question should not be serialized behind them or behind another caller's question. I want an asynchronous variant that delivers the answer from the event loop. I rule out a worker thread around the existing call, because an sd-bus connection is not meant to be driven from several threads. A second connection just for polkit would be heavier than a pending reply slot.

To avoid two copies of the protocol, I split the current function in two. `newCheck` builds the message. `readAnswer` interprets a reply or a failure. `readAnswer` takes the error as a pointer, because the two paths get it differently. The blocking path gets it from `sd_bus_call`. The async path gets it from the reply message itself, through `sd_bus_message_get_error` and `sd_bus_message_get_errno`. The cancelled mapping and the `why` text stay in one place. The async question never allows interaction. It uses its own bound, `kQuestionTimeoutUs`, because a working authority answers such a question at once. A timeout should come back as an error reply and end up as `Failed` with a reason.

Ownership of the callback takes the most care. The handler goes on the heap in a `unique_ptr`, and its raw pointer is the slot's userdata. If sending fails, the `unique_ptr` frees the handler, I return the negative number, and `done` never runs. Once `sd_bus_call_async` succeeds, I install `dropHandler` as the slot's destroy callback. Then I release the pointer, mark the slot floating and drop my reference, so the bus keeps the slot until the reply arrives or the bus goes away. `onAnswer` swaps `done` out with `std::exchange` before calling it, so it runs at most once even if something dispatches twice. One edge case needs a look. An error reply whose errno maps to 0 would be read as a success, and it would probably end up as "not understood" rather than carrying the error text.

The header has to declare `AnswerHandler` as a `std::function` taking the answer and the reason, plus the new entry point. This file needs `<memory>` and `<utility>`. The blessing service then switches its per-call check to the async form. It has to confirm that the pinned process is still alive when the answer comes. The blocking path keeps its signature and should behave as before.

Tests should pin down a few things. An allowed verdict leads to an installation, and a denied one leads to a refusal, with the answer now arriving through the loop. `done` runs exactly once. The authority's cancelled error still maps to `Cancelled`. The existing blessing cases, with the genuine helper, a copy and a symlink, should keep their expected outcomes. It would also be worth checking that a send failure returns a negative number and never invokes the handler.